When the video stream carries damaged frames, such as a key frame whose slice data is garbage or one cut off just after its parameter sets, the channel player should not lose what it is already showing. After a run of such frames, the last good picture should still be the one kept, and the reported video size should still be the stream's real width and height. Viewers should see a frozen last picture, not a blank, a smeared or a resized one. A regression test should hold this in place.

The player shows its first picture through FirstPicture, and KeptFrameNumber reports which frame it holds. Each DecodeStep takes one entry off VideoQueue and decodes it. I still need to check what the decode path does when the decoder rejects a packet or returns a frame built from broken data. My guess is that it either replaces the kept picture with whatever the decoder produced or updates the width and height that GetVideoSize reports from the failed frame. A truncated key frame is the risky one: its parameter sets parse cleanly, so the decoder may take in new stream settings even though no usable picture follows.

The fix I intend is to replace the kept picture and its dimensions only after a frame decodes cleanly. Any decode error leaves both untouched. Flushing or resetting the decoder on every error would also stop the bad state from spreading, but on its own it still lets a half-decoded picture overwrite the good one. The decode-path changes live outside this test file, and I need to look at how the kept frame and its size are stored before deciding exactly where the check goes.

The test opens a one-frame plan, takes the first picture and confirms it is frame 0, then clears the queues. It pushes two kinds of key frame at FirstFrameTime, three times each. The first is a copy of frame 0's payload with the second half overwritten by a byte pattern. The second is the first 40 bytes of that payload. Repeating them checks that damage does not build up over several steps. The test drains the queue with DecodeStep and then expects frame 0 to still be kept and the size to equal kWidth by kHeight. The frames are iterated through const pointers, so the copy needs std::as_const, which means including <utility>.